A whole-database backup over SQLite has three problems. It writes rows for views as well as tables, so the script duplicates those rows and a restore fails when it tries to insert into a view. The parents-before-children ordering silently fails for table names that the connection lists in quotes. Names are also compared with a case folding broader than SQLite's own, which folds only ASCII letters. Finally, the backup progress event always reports a total of 0 rows for SQLite. Views should be left out, ordering should match names the way the engine does, and progress should report a real total.

Today `OrderTables` gets the names from `GetTableNames` and indexes them by `rtl::AnsiLowerCase` of each listed string. It then reads foreign-key pairs from the catalogue of `type = 'table'` entries and looks them up the same way. The listed names carry quotes where they need them, and the catalogue's names never do, so any quoted table misses the index and its ordering edges are lost. `AnsiLowerCase` also folds non-ASCII letters. SQLite tells names apart ignoring case for ASCII letters only, so two distinct tables could collapse onto one key. I'll key both sides the same way: strip quotes with the SQL info's `UnQuote` and fold with the ASCII-only `rtl::LowerCase`. The catalogue side needs only `LowerCase`, because its names are unquoted.

Views are the bigger fault. `BackupObjects` takes every listed name and dumps its rows, so a view probably gets INSERTs of rows that really belong to its tables, and the restore cannot write into it. The hook already receives the list before anything is dumped, so that is the natural place to drop views. Its job is now wider than ordering, so I'll rename it to `SelectRowTables`. I'll also reword the base comment so the contract becomes: keep the tables that hold rows of their own, in restorable order. The base default still does nothing. The one caller in `BackupObjects` and the override declaration change with it.

To find the views I'll read `name` from `sqlite_master` where `type = 'view'`, fold the names, and put them in a set. I'll delete matches walking backwards so indices stay valid, wrapped in `BeginUpdate`/`EndUpdate` through `TryFinally` so the list is released even if a delete throws. The deletion pass is skipped entirely when no views exist. `n` must be read after the filtering, so the early return for fewer than two entries still holds and the index covers only real tables.

For progress, `BackupRows` reads the query one way from its prepared statement and passes 0 as the total to `RowWritten`, because the count is only known at the end. I'll get a count from a separate `SELECT count(*) FROM (…)` around the query text. It runs only when `FDump->OnBackupProgress` is assigned, so backups without a listener pay nothing extra. Before wrapping the text, I'll trim trailing whitespace and semicolons, since a semicolon inside the parentheses breaks the nesting. I'll also put the closing parenthesis on its own line, so a trailing `--` comment cannot swallow it. Some texts the engine accepts as queries may not nest as a subquery. For those I'll catch `rtl::Exception` and fall back to 0, the same value reported today, rather than fail the backup. An empty result also gives 0. The new private `CountQueryRows` is declared in the header next to `AppendLiteral`.

The header code in the Uni dump now takes the provider's own name for the script header. That is separate from this file, but it ships alongside.

Tests should cover several cases. A database with a view and its base table should back up to a script with no INSERT into the view, and that script should restore cleanly. A quoted, mixed-case parent and child pair linked by a foreign key should come out parent first. A progress listener should see a total equal to the table's row count, including when the query text ends in a semicolon or a line comment. A query that cannot be wrapped should still back up, with a total of 0. A database without views should keep its ordering unchanged.